A saved graph whose header records ef_construction as 0 loads without complaint, yet no build accepts that value, and extending a loaded graph walks ef_construction candidates. Loading should reject such a graph with its own clear, named error, and the damage tests should cover this.

The graph codec checks the header field by field in order. It checks the slot count, then requires m to be at least 2, then builds an HnswGraph from m, ef_construction and the link rule. ef_construction is passed on with no check. A corrupted header with ef_construction of 0 therefore produces a graph that a later extension would run with an empty candidate walk. I want the reader to take exactly what a build takes, so the new check is that ef_construction must be at least 1. It goes right after the m check and gets its own GraphError value with an error_name string. Reusing BadM or a generic error would make the failure harder to diagnose.

In the parameterised damage test, a new case writes 0 into the u64 at offset 32, which is probably the ef_construction field, placed after m at 24. It expects BadEfConstruction. The case sits beside the m case because that check runs first in the order.